The tracked view is about to show a 3D model, optionally inside a tunnel, and that drawing needs depth testing. Today the window asks for a colour-only format. It also passes on no pointer movement or scroll-wheel input, so the content view can't be dragged or zoomed. The window should give a depth buffer when a view asks for one, and should forward left-button drags and scrolling to the content view.

Right now the window's constructor takes only a title and a size. Its hints ask for no depth bits, and the headless context's EGL config also asks for none, so a view using the depth test gets nothing to test against. I'll add a `depthBuffer` flag to the constructor, the headless context and `loadInterfaceAround`, defaulting to false so existing callers keep the colour-only format. The tracked interface sets the flag when it is given a model. For input, the window registers only key, button, refresh, size and position callbacks. I'll add `onCursor` and `onScroll`. A left-button press sets `dragging`, and cursor moves while dragging send the change since the last position to `mouseDragged`. Scroll offsets go straight to `scrollWheel`.

The edge case is the first drag. With no move yet, `cursor` is still zero, so I query the cursor position on the button event, but only while `cursorKnown` is false. Queried later, the cursor could already be where the still-queued moves will put it, which would swallow their movement. Tests should pin down the deltas a drag produces and check that moves without the button send nothing.